The hand solver does not reproduce hands faithfully on a humanoid rig. Fed a capture of the rig's own rest pose, the finger bones should come back as they were, whether or not the rig has finger-tip bones. When the whole hand turns rigidly, every hand bone should turn by that same rotation. Degenerate input, such as knuckles on top of each other or in line with the wrist, should leave the wrist as it is rather than producing a wild rotation. A hand scale of zero or below should not be applied. Without this, retargeted hands drift and can break.

Today SolveHand builds the wrist target as ComputeHandRotation of the wrist, index and little knuckle positions times the rest offset, then slerps toward it with one minus the finger-smoothing weight. ComputeHandRotation is documented only as "Y across the knuckles toward the index finger, Z from the wrist toward the knuckles". It promises nothing about those two directions being square to each other, and on a real hand the knuckle line seldom is square to the wrist-to-knuckle direction. If the frame is not made orthonormal, a rigid turn of the captured hand does not become the same turn of the wrist, and every finger inherits that error. I want Z to stay as the primary axis and Y to be made square to it. There is also no check for an undefined frame. Coincident knuckles, or knuckles on the wrist's line, still feed a target into the slerp.

I'll split the frame into ComputeHandFrame, which returns false when the joints do not define it, and move the wrist step into TurnWrist. TurnWrist first restores the wrist's local rotation to the last solved one and then applies the slerp only when the frame exists, so a degenerate frame keeps the wrist where it was. That is better than substituting an identity rotation, which would snap the hand. ComputeHandRotation stays public with the clarified comment.

The second problem is bones without children. With finger-tip bones, each last joint has a child to aim along. Without them, the distal bone's end is only known from the capture, and AimFinger probably assumes the bone points along the same axis as its parent. On relaxed fingers the last joint is bent, so that assumption is wrong even at rest. The fix is to learn, at rest, the axis each leaf points along in its own space: the direction its parent points at it. I'll store this in LeftLeafAxes and RightLeafAxes, with zero for every other entry. AimFinger takes that axis, and SolveHand passes the per-hand array through. An out-of-range entry gets the zero vector, so rigs where nothing was learnt behave as before. LearnLeafAxes has to run wherever the rest offsets are captured, and I still need to check the bind path for that.

AutoScale's contract also needs to be explicit. Its factor comes from handScale and the knuckle widths, so a hand scale of zero or below, or a zero width, yields a factor that is not finite and positive, and that factor must not be applied. The existing zero-distance error log should stay as it is.

Tests should use the humanoid rig against the poses it was put in, both with and without tip bones. Solving the capture of the rest pose should give every hand bone back within about half a degree. With finger smoothing off, turning the forearms about themselves, or bending and turning the wrists, should turn every hand bone by the same rotation within about a degree. Further cases should cover degenerate hands keeping the wrist unchanged and zero or negative hand scales leaving the wrist's scale untouched.